Every benchmark program starts up the same way, each with its own copy: force the offscreen platform, isolate settings in a temporary folder, and create the application. The copies have already begun to differ. I want one shared startup used by all benchmarks, including this log-grid start-time one, so they behave identically.

This benchmark's main sets QT_QPA_PLATFORM to offscreen, creates a QTemporaryDir, passes it to IsolateSettings, and builds a QApplication before installing its own CountingMessages sink. The other benchmarks repeat the same steps, and they have drifted. One sets the environment variable after IsolateSettings. Another calls QSettings::setPath and QStandardPaths::setTestModeEnabled directly instead of IsolateSettings. Several also install PrintedMessages. I am moving these steps into a BenchApplication in benchsupport, which owns the temporary settings folder and the application. The other mains then call it instead of keeping their own copies.

The edge case here is the message sink. This benchmark needs CountingMessages, so I keep SetMessageSink(&messages) after constructing BenchApplication. That should replace whatever sink the helper installs by default, which I still need to confirm. Once the edit is in, isolatedsettings.h, QApplication, QSettings, QStandardPaths and QTemporaryDir are no longer included in this file. A check should confirm that the benchmark still runs offscreen and writes no settings outside the temporary folder.